Each scripting interface in kivkit, such as IVM and VMAConversion, states its members twice. One copy is the C++ virtuals in the interface and the class. The other is a hand-written dispatch table that gives the names, DISPIDs, argument conversion and result wrapping. The two can drift apart, and adding a member means editing several places. Each interface should state its members once, and the name/DISPID access through IDispatch should come from that single description.

Today IVM has a Dispid enum and declares CreateObject, LoadFile, Test1, get_Global and put_Global as pure virtuals, which the VM class overrides. VM then builds its own DispatchTable with DispatchTableBuilder. For LoadFile that table converts the argument to a BSTR by hand. For Global it registers get, put and putRef separately. VMAConversion has its own argument and withResult helpers for the same kind of work. I want each interface to list its members once in an X-macro, IVM_MEMBERS, giving HR_METHOD or HR_PROPERTY, the DISPID, the name and the signature. One macro in DualInterface.h will turn that list into the virtuals and the dispatch glue. A second macro will turn it into the override declarations in the class, so VM no longer declares dispatchTable.

The DISPIDs stay 1, 2, 4 and 5. The doc comments move into the macro, so each one needs a line continuation. The generated parameter names for get_Global and put_Global are probably result and value, and I will rename the definitions in the .cpp to match. Some details still need a check. CreateObject must keep returning a new reference. Setting Global by putRef must still reach put_Global. An omitted argument to a VMAConversion method should still read as Empty. Tests should call each member both by name and by DISPID.